Text handling breaks down with very large or very long text. The per-thread layout cache limits only how many layouts it keeps, not how much text they hold, so a few huge strings can pin a lot of memory. A single line far wider than its clip, such as a million-character edit box line, can draw wrongly once scrolled far along, because Pango's coordinates overflow. Selection drawing also needs, for a character range over wrapped text, one rectangle per visual row it covers. These should work and be covered by tests.

Today the layout cache is bounded by its entry count alone, kEntries, which is 32. A layout costs some tens of bytes per character, so 32 layouts of long pasted text can add up to a lot of memory that is never released while the thread lives. Graphics can measure whole lines with MeasureLines and individual character boxes with MeasureCharacterRanges. Neither gives the row-by-row extent of a selection that spans several wrapped rows, and building that from per-character boxes would mean measuring every character of a possibly long range.

For the cache, I add a budget of UTF-16 units next to the count: kHeldUnits in total, and no single layout larger than kKeptUnits. Text above that limit is laid out for the one call and then dropped. I prefer this to evicting until an oversized entry fits, because one huge string would otherwise flush every useful small layout and still hold far more than the budget. Eviction goes through one place that drops the oldest entry, and held_units_ is kept in step with it. The test reads held_units() and held_layouts(), so the constants and accessors have to be public in the header.

For the rows of a range, the layout itself can answer: from the range's first character to the end of its row, each middle row whole, and the last row up to the range's last character. Graphics then offsets each rectangle by the layout origin, the same way MeasureLines does.

For the long line, I want drawing to touch only the glyphs that fall inside the clip, placed so that the result matches what the whole line would draw there. Clamping the scroll or cutting the string would change what shows. The mixed Latin, CJK and "ffi" text matters because a cut could split clusters or ligatures, or shift glyph positions. Pixels drawn through the clip must match the full drawing exactly, and nothing may appear outside the clip.

The tests in this file pin these points. In the wrapped-text test, a range starting at character 3 with a count of the text length minus 4 must give as many rows as MeasureLines. Its first row starts at the first character's box and ends near the row's right edge, its middle row matches the whole row, and its last row ends at the last character's box. For the cache, a string of kKeptUnits + 1 units must measure with nonzero width and leave held_units unchanged. Twenty distinct strings of kKeptUnits/2 units each must leave the held units between kHeldUnits/2 and kHeldUnits, with no more than kEntries layouts. The lower bound makes sure the cache still keeps text and does not just empty itself. For clipping, a 60-pixel clip at x = 0, at 1234 and at the width minus 70 must reproduce the full drawing pixel for pixel.

Elsewhere, the edit box needs to use the row query when it draws selections. Its view tests expect a line of the maximum single-line length to draw text and caret wherever it is scrolled, and the caret's line to stay in view after large pastes. Those edit box paths need checking against the new behaviour.